The millimetre-per-inch factor used to convert scan areas between millimetres and pixels is defined privately in this scan-settings source. Other code probably needs the same conversion, and separate private copies can drift apart. The factor should come from one shared place so every conversion agrees.

Right now toAreaUnits and fromAreaUnits use a file-local constexpr mmPerInch of 25.4 from the anonymous namespace. toAreaUnits turns millimetres into pixels when the unit is AreaUnit::Pixel. fromAreaUnits does the reverse, but only when dpi is greater than zero, and otherwise returns the value unchanged. The constant is a universal unit fact, and keeping it private here invites other modules to redefine it. I'll include common/units.h, use units::kMmPerInch instead, and drop the local one. The photoDpi and colourMode constants stay local because they are scan-specific.

The header and its constant probably come with this work, so I need to check it exists, is constexpr, and holds exactly 25.4, so results don't shift. The dpi > 0 guard in fromAreaUnits stays as it is. Other local copies elsewhere in the project are worth a search. A test should round-trip a millimetre value through pixel units at some dpi, check that zero dpi returns the input, and check that Millimetre units pass through untouched.